The test support for concurrent sales on the shared database can only start whole worker processes, and every sales worker always checks receipt order. Three things are missing. Tests cannot measure how long a batch of sales takes. A sales worker cannot run with the order check turned off. There is no cheap way, inside the test process, to make a second workstation hold the database lock, optionally with a receipt already written, while the test checks how its own session behaves against it.

Today SalesResult carries sold, refused, messages and outOfOrder. Its toText and fromText turn them into key=value text so a worker process can report back. RunSales loops count times, taking the lock with LockDatabase on a WriteSession and committing each sale, but it records no timing. RunWorker accepts "sales" only with exactly five arguments and always passes checkOrder as true. To test blocking, a test has to spawn a "hold" worker process, which is heavy and awkward to coordinate.

I'll add a milliseconds field to SalesResult, filled from a QElapsedTimer that runs across the whole RunSales loop. It is serialised as "ms" in toText and parsed back in fromText, so process workers report it too. The sales task will take an optional sixth argument, "unchecked", that turns the order check off. That means relaxing the argument-count test to at least five and reading the argument with value(5), so a missing one is simply empty. Anything other than "unchecked" keeps the check on.

For an in-process holder, OtherWorkstation runs a std::thread that opens its own WriteSession, takes the lock, and optionally inserts a transactions row with the given receipt. It then signals through one semaphore and waits on a second one. The constructor blocks until the lock is held or refused, so tookLock is meaningful right after construction. finish() releases and joins, is guarded by joinable so it can be called twice, and the destructor calls it. Copying is deleted because the thread captures this. Tests should confirm that ms round-trips, that "unchecked" disables the order check, and that a session blocked by an OtherWorkstation proceeds only after finish().